When the tray is linked, its tooltip says only that the link is on and leaves out which network it joined, even though the header names it. The tooltip should also give the connected network's name, so users can see at a glance where they are linked without opening the menu.

Today the tray test waits for the status notifier item to register, then expects `tooltipTitle()` to equal exactly `Key::LiFiStates::k_On` once the launch join makes the link. The comment says the tooltip mirrors the header, but it carries only the state and not the network, so a user hovering the icon cannot tell which network they joined. I want the tooltip to read the on-state text followed by a newline and the network name, here "Hall", which is probably the network the launch join uses in this fixture.

A newline-separated second line keeps the first line exactly the state text, so anything matching on the state stays readable, and the name sits below it. The tray code that builds the tooltip title has to add the name, and it still needs a look at how it behaves with no network name or when not linked, where probably only the state should show. The test should pin down the exact combined string once the link is made, using the same `kWaitMs` timeout.